Reading a still picture sometimes fails as "corrupt" when nothing is wrong with it. The check that the decoder logged no errors while decoding looks at one count shared by the whole process. So errors from another decoder running at the same time, such as a video being read while a written picture is read back, wrongly fail the still. A decoder's errors logged from its worker threads must still count for it. Each reading should see only its own decoder's errors. Separately, a failed RGB conversion of a still should be reported instead of returning a frame of uninitialised pixels.

Today ReadStill snapshots LoggedErrorCount(Logger::kDecoder) before DecodeOne and compares it afterwards, alongside decode_error_flags and AV_FRAME_FLAG_CORRUPT. That counter is a process-wide atomic that OnLibraryLog bumps for any decoder's error. The video reader uses the same counters, with LastLoggedError for the text. Two readers at once therefore take each other's errors. A thread-local count would not fix it either, because a decoder's slice and frame threads log from threads other than the reader's.

So I want a count per reader, found from the logging object itself. I'll create a LoggedErrors keyed by the same pointer the decoder carries in its opaque field. In ReadStill that is &limit, already set as decoder->opaque for LimitedBuffer, so I'll construct it right after limit. OnLibraryLog, through a new CountError, looks up the codec context's opaque in a mutex-guarded map of readers. Messages from objects that aren't codec contexts, or from an unregistered decoder, go to a thread-local reader that a Scope installs for the calling thread. Other messages outside any scope are counted by no one. The shared counters and their accessors go away. The video reader's State gets its own LoggedErrors keyed by `this`, declared first so it outlives its decoder and demuxer. Its count and last calls switch over, and its mirror probably needs a look too. Registering allocates under a lock, and the callback is called from C. It must become noexcept and swallow failures, which loses that message.

While here, sws_scale's return goes unchecked. If it converts fewer than frame.height rows, the output keeps whatever memory held. I'll throw an ImageError naming the path, the codec format and the source pixel format.

A test should make two decoder contexts, only the first carrying its reader's key. It logs one error for the first from another thread and one for the second under a Scope, then one more after the scope ends. Each reader should count exactly its own, with the right last text, and the last message should be counted by neither.